When a child window has new activity, such as messages arriving in a channel that is not in front, the main window gives no sign of it. The window's button on the window bar and its entry in the Window menu should show the child's activity level, so the user can see which windows need attention.

Today QtChildView::SetActivity only stores the level in activity_, and nothing outside the child sees it. The main window header offers ListWindow, which is static and takes the area plus the sub-window, so the child can reach its main window without holding a pointer to it. I'll add a matching static ShowActivity(area, child, level) that forwards to the menu implementation. For that, the child needs to keep its area, probably as a QPointer so a torn-down area is skipped. The implementation passes the level to the bar, if there is one, and marks the menu item with a bold font from Activity::Messages upward. It also gives the item a coloured dot, and no icon at Activity::None. The header needs ChildView.h for Activity, a forward declaration of WindowBar, and a Bar() accessor.

The menu's item-triggered code already does the "restore or re-add, then activate" work. It should become ActivateWindow so the bar's buttons can reuse it, and ListWindow also registers each child with the bar. The Window menu gains Cascade, Tile, Next and Previous, which move the window items back four places, so the existing menu test's indices change. A test should pin down that a child's level makes its item bold and gives it an icon, and that Activity::None clears both.